Opening a long page shows nothing until the whole page has been read and laid out, which is slow for big pages. The first screen should appear at once, while the rest is still being read. That screen must match what the fully read page shows, both in the window as opened and on a large screen, or the view will visibly jump when reading finishes.

The test already opens a page in the viewer and checks its scroll range and its plain text after reading. What it does not check is a quick first screen drawn before the page is read whole. That screen guesses column widths roughly from the cell texts and measures only a few of the widest guesses exactly. Such a guess can easily drift from the real layout, for example through a misread style class or a wrong colspan. So the test should pin down that the preview's first screen is the page's own.

I'll include pagepreview.h and compare, for the viewport's own size and for a 1900×950 screen, the preview built from w.VHtml->Lines() and WorkDir(). PreviewDiffers should return 0 for both, with a fresh TPagePreview for each size. The large size matters because a wider view shows more columns and rows, where width guesses are more likely to fail. The comparison goes right after the scrollbar checks, so the page is fully read by then.